Small HEIC pictures that phones write, where a 300×200 image is one part of a single 512×512 grid tile, now fail to open as invalid. They should read normally. The guard that refuses grids declaring a picture far beyond the file's stated size must keep working.

Today decode_heif caps the size of anything libheif makes. The cap is the larger of the ispe width and height plus kCodingBlock (128). libheif probably applies that same limit to each grid tile, not only to the whole picture. A 300×200 picture stored as part of one 512-pixel tile therefore gets a cap of 300+128 = 428. The tile is 512 wide, so it is refused even though the file is honest. I want to keep the guard against a grid declaring a far larger picture than it states, so I won't remove the limit. I also won't make it depend on tile sizes read from the grid box, because those are what a hostile file controls.

Instead I raise the floor to a fixed largest-tile size of 4096. The cap becomes max(stated, 4096) plus the block padding. Large pictures keep their own stated size as the cap. The existing test file grid-beyond-its-size.heic must still fail with the "larger than its file states" message, which I should confirm under the raised floor. A new test should pin down that grid-300x200-of-512-tile.heic reads with no failure.